WMF playback ignores viewport records. When a file sets a viewport origin or extent, the window is still stretched over the whole picture. Drawings that place content through the viewport land in the wrong spot or at the wrong scale. Viewport settings in WMF files should take effect.

Right now, when m_windowOnPicture is on, pageTransform maps the window straight onto the image. It scales by image width and height over winExt and shifts by winOrg. vpOrg and vpExt are never read, so SetViewportOrg and SetViewportExt records change nothing in WMF playback. The fix I want: keep that direct mapping while no viewport has been set, so existing files render exactly as they do now. Once the file sets one, read viewport coordinates in the units of the picture's frame, meaning the first window, which is what the picture shows. So the context needs to remember that frame and preset vpOrg/vpExt to it. It also needs a per-state flag that the viewport setters raise. Keeping the flag in DcState means save and restore probably carry it too. Zero frame or window extents get treated as 1 to avoid dividing by zero.

The call site that enables window-on-picture now has to pass the frame rect. That caller still needs a look. For the test, I'd use a 100×100 window and viewport with the viewport origin at 50,50. A red rectangle drawn from the origin should then land in the bottom-right quarter, and the top-left should stay white.